FormatDuration sometimes shows a duration one second short. For example, 6112 seconds stored as minutes displays as 1:41:51 instead of 1:41:52. Negative durations also format oddly. Every whole number of seconds should display as itself, whether it was typed, imported or stored as minutes. Anything finer than the last unit shown should still be dropped, and negatives should show a leading minus sign.

Today FormatDuration derives hours by truncating minutes to int and dividing by 60. It takes the remainder, floors it for minutes, and truncates (rest − mins) × 60 for seconds. Because seconds stored as fractional minutes are rarely exact, 6112/60 yields 51.99999… seconds, and the truncation drops it to 51. The same drift can hit any whole second, and a float-sourced value is worse. A negative input also mixes truncation toward zero with floor, so the pieces come out inconsistent.

I plan to round the duration once to the nearest millisecond with llround, work on its absolute value in long long, and cut hours, minutes and seconds by integer division. The sign goes in front of the hours. Rounding to whole seconds would break the rule that sub-unit parts are dropped, because 0.998 s past a second must still show that second. Milliseconds keep that truncation while absorbing the float error. The consequence is that 59.99999999 minutes reads as 1:00:00, since it is within a millisecond of the hour. The existing clamp above 2.0e9 still zeroes the value, so the millisecond count fits in long long. The formats switch to %lld. The header comment needs updating too. Tests should cover every second up to 30 hours through ParseDuration, float and double minutes, near-boundary truncation, negatives, and the 2.0e9 clamp edge.